Keyboard mappings and scale names do not survive the round trip they should. A mapping loaded from a .kbm file and one restored from saved state are checked differently, so the same mapping can install on one path and be refused or altered on the other. Absurdly small reference frequencies are accepted and silence every note. A scale name beginning with '!' is lost when written and read back. A .kbm saved while no mapping is loaded should play, in this engine and in any other Scala reader, exactly what the plain unmapped path plays.

Today readKeyboardMapping does its own checking inline. It refuses a map size above maxMapSize, keeps a reference frequency only if it is finite, above 0 and at most maxReferenceFrequency (otherwise it stores 0), and fills a short mapping up with straight-through keys. The saved-state restore in the bridge goes through wholeNumber with per-field bounds and probably applies rules of its own. So two installers exist, and what one accepts the other may not. The lower frequency bound is also just "above 0". A value like 1e-300 Hz passes and makes every note inaudible.

I want a single static check that both paths call. It returns nothing when the map size or the mapping is longer than maxMapSize. Otherwise it fills the mapping up to its map size, or to 12 keys when that is 0 or less, and treats a frequency outside a new 1 Hz to 20000 Hz range as none. Everything else stays as read, because the engine already clamps notes, plays negative entries as unmapped and limits degrees to the period. Duplicating that leniency in the checker would just drift again. The reader then only parses the seven header lines and the key lines and hands the result over. The loop stays bounded by the lines present, so an oversized map size is refused before any filling up happens. The bridge's restore needs to call the same check, and wholeNumber only needs to confirm that a value fits an int.

Writing a mapping currently takes `active` and `intervalCount` and invents the identity mapping itself. I'd rather the bridge compute the fields to write, and have the writer just write a mapping. A map size of 0 or less is written as 0 with no key lines, which is how other Scala readers expect the linear mapping. A positive size gets one line per key, and any key beyond the stored mapping is written as the degree it is read back as. That keeps write followed by read stable.

For scales, readScale trims each line before asking whether it is a comment, so a description starting with '!' vanishes. The Scala convention is that only a '!' in the first column marks a comment. For the description line I check the raw line instead, and writeScale indents a name that begins with '!'. Later lines keep the trimmed check, so behaviour for pitch lines does not change.

Tests should pin these down. A written-then-read mapping taken while none is loaded should have map size 0, keys 0 to 127, and middle and reference both at 60 plus the tonic. Every note should match the plain engine and the independent implementation's rows within tiny cents. A frequency below 1 Hz should read as 0. A '!'-prefixed scale name should round-trip. The state path and the file path should accept and refuse the same mappings.